When a process is killed while packing a table such as DOK, it leaves a hidden, half-written packed copy in the Bases folder. Nothing ever removes it, so these stale files pile up. The next start of the program should delete the work files left by dead processes. It must leave the user's own hidden files alone.

A pack writes its packed copy to a hidden temporary file next to the table and then renames it into place. If the process dies before the rename, the file stays behind. Going by the test's leftover name, .DOK.DBF.999999999.0.tmp, the name probably carries the table name, a process id and a counter. So at startup ProgramBlock can recognise files that follow that pattern, check whether the owning process is still alive, and delete them only when it is gone. Sweeping every hidden file would destroy things like a user's .notes, so the match has to be strict on the naming scheme rather than only on a leading dot. A live process's work file must never be touched. 999999999 is chosen as a pid that is very unlikely to exist.

Alongside this, the table code gains crash handling for the CDX index. It marks the index as being changed and rebuilds it when a dead writer left that mark, which is related but separate work. The test builds a demo workspace and drops in the leftover and a user file. It checks that ProgramBlock returns 0, that the leftover is gone and that .notes survives.